In the preferences dialog, the default mailing list and default account pickers fall back to the first entry when the saved name differs from the available entry only by letter case. The saved default should be reselected regardless of capitalisation, so users keep their choice.

Right now LoadLists and LoadAccounts call findText on the combo box with only the stored name, so Qt's default flags apply, which match exactly and case-sensitively. If Prefs_DefaultList or Prefs_DefaultAccount was saved as "work" but the directory entry or account store name is "Work", findText returns -1. The existing guard then treats any index below 2 (probably the leading placeholder entries) as no match and selects index 0, so the user's default silently vanishes. That can plausibly happen with files on case-insensitive filesystems or names edited by hand.

Passing Qt::MatchFixedString alone, without Qt::MatchCaseSensitive, gives a whole-string, case-insensitive comparison, which fixes both lookups without changing the stored preference or the fallback logic. Substring or wildcard matching would be too loose. If two entries differ only in case, the first one wins, which seems acceptable. A test should set the preference to a differently cased name and check the combo selects that entry, and check an empty or unknown name still selects index 0.